When the compositor damages a whole window, for example a bar that redraws itself for its clock, partial screen captures still copy all of it. The capture should copy and report only the blocks whose pixels actually changed. The portal test should then hold the taken parts to those few blocks, not to a tenth of the screen.

Today, when changes are tracked, the pipewire stream's copy takes each rect the compositor names, copies it whole with copyPart and lists it in *changed. When the damage is whole, it copies the entire area and leaves *changed empty. In that case next() treats the picture as a whole picture, because it sets m_inParts only if m_changed is non-empty. A bar whose clock ticks redraws the whole bar, so the compositor names all of it, and every "part" is the full bar. The portal test's bound of a tenth of 1280×720 per part is loose enough to hide this. I will compare each named part against the previous picture, which the target already holds, block by block, and copy and list only the blocks that differ. Whole damage becomes one named rect covering the area. For RGB-ordered pictures I need a reordered buffer to compare against. An empty list now means the picture is NothingNew, so next() can set m_inParts to inParts directly, and the header comment has to say this.

In the portal test I will tighten the bound to a few bar blocks per part, 1280×16/4. A unit test should pin the block logic down. It needs a part that is off the block grid, blocks at the edges that are cut short, copying that starts at the first changed row, no writes outside the part, and blocks changed in every row of a band merging downwards.